The standalone app's startup code still attaches a frame-gating object to every top-level Quick window loaded by the QML engine. That behaviour is no longer wanted. Startup should simply load the main QML without wrapping windows. This also drops the includes it pulled in.

Right now the startup namespace has a gateFrames helper. It walks engine.rootObjects(), casts each root to QQuickWindow, and creates a new FrameGate parented to each window it finds. That is the only reason this file includes framegate.h and QQuickWindow. Once gating is dropped, the helper and both includes can go, and nothing else in this file needs them. mainQmlUrl and the other includes stay as they are.

I'd rather delete the function than leave it as a no-op, because a dead hook invites someone to call it again. The caller, probably the main entry point after loading StandaloneMain.qml, still needs a look. So does the header declaring gateFrames, and maybe the build entry for FrameGate if nothing else uses it. A test should check that the app still starts and shows its window with no FrameGate attached to any root object.